When a unit starts flooding completion records, the first record of the flood still counts as a programmed part. It arrived after a pause, so it is taken at face value, and only the records that follow are treated as the flood. The OK/NG counts and the log then show one part that was never made. No record should count until the following gap shows that no flood comes after it, the first one included. Parts still waiting when the program closes should count then, because nothing more can follow them.

Today `plausiblePart` counts a record on the spot when it is not `tooSoon`, meaning its distance from `pace.lastCompletion` is at least `kPartRecordGapTicks`. It first counts whatever was held. Only records that come too close to the one before are put into `pace.held`. So a flood that begins after a quiet spell passes its first record as a part, and only the rest are caught. The comment says as much: "none of them after the first." The cause is that the decision for a record is made from the gap before it, while what settles whether it is a part is the gap after it.

I'll keep the existing hold-and-release path and no longer return true right away. A record after a pause still releases the earlier held ones through `countHeldParts`, since that pause proves they were parts. Then it goes into `held` like any other record. Releasing after `kPartRecordGapTicks` of quiet is probably already done by a timer elsewhere, and it now has to cover a single part too. That still needs a look. One side effect is that the first record now takes a held slot, so "more than kHeldPartRecords close records in a row" now counts the first one. That is what makes the first record of a flood count as part of it.

Held parts must not be lost at shutdown. I add a public `CountHeldParts()` that runs `countHeldParts` over every channel. `MainWindowModel::Close` calls it before interrupting runs and closing the ports, so the counts land in the log. Tests that expected an immediate count now need to advance 50 ms first. A test should pin down that a 20-run flood leaves the OK count unchanged, and that a lone run held at `Close()` is counted.